When the program ends with a lookup dialog open, windows that lose focus during shutdown can still fire their event handlers. For example, Form2's kind filter may hold a typed kind the operator has not left yet. Those handlers run queries against a program that is being taken apart, and any failure shows up as a spurious error box at exit. Shutdown should run no handlers at all.

Today ProgramForms' destructor frees the print forms, then deletes each lookup dialog, and then the entry form. EntryForm and LookupDialog have defaulted destructors. As each window is destroyed, Qt moves focus and activation around, and a widget such as Form2's cbCheck gets a focus-out. Its leave handler then chooses the typed kind and re-queries. That handler goes through guard::run, which catches the exception and reports it through an error box, so the user sees an error at exit.

My plan is to mark a form as ended and have guard::run refuse to run when the parent widget, or any widget above it, carries that mark. I put the check in guard::run because every handler already funnels through it. That is better than adding checks to each handler or disconnecting signals one by one. The mark goes in EntryForm's and LookupDialog's destructors. ProgramForms also marks every form first, before it frees anything, because one form going away sets off events in another. Widgets without a marked ancestor stay unaffected.

The test opens Form2 and types a kind into cbCheck without leaving it. It then drops Bank_Table so that any handler that runs would fail loudly. Finally it resets the forms and checks that the message log is empty, for every driver.